Applying a filter to many files with qfhost runs strictly one file after another, so a large batch leaves most of the machine idle. I want `apply` to accept `--jobs N` and work on several batch files at once. The result must be indistinguishable from a one-at-a-time run: the same warnings and failures on standard error in input order, the same refusal when two inputs map to one output name, the same closing counts, exit status and byte-identical output files. `--jobs` with a single input and output is a usage error.

Today the batch path in `Apply` takes each input in turn, into `--output-dir` under its own name or over itself. A file that fails is reported and the rest go on. `ApplyOne` filters into a full copy of the decoded image and encodes from that copy. With several files in flight that copy costs too much, so the filter should run in place on `source.image`. The encoder should compress once, not twice, to keep each file's memory bound small enough to admit parallel work. The interrupt report also loses its "done" count argument, which probably moves into the new batch code.

The user-visible risk of parallelism is ordering. If workers wrote to `console.err` directly, a slow first file's warning would appear after the lines of quick later files. A duplicate output name could also be refused for whichever input finished second rather than whichever came second on the command line. So I keep each file's messages until its turn and decide name claims in input order. The other approach the code suggests, just spawning threads around `ApplyOne`, would break both. Interrupt handling has to keep saying which output was left untouched.

The test needs to force every one of those orderings at once. A 600×400 random image with a broken `tEXt` chunk comes first: it is slow to encode and produces a warning. Then come a file that is not a picture, a small file with the same broken chunk, and `a.png` from two different folders so the second is refused. I run the batch with `--jobs 1` into `out-1` and `--jobs 3` into `out-3`. Both should exit with the same status, 1. Standard error should match line for line once `out-1` is replaced by `out-3`. That is five lines, the last being "qfhost: 3 of 5 files written, 2 failed".

The three written files must be byte-identical between the two runs, which also checks that in-place filtering and single compression stay deterministic across threads. `out-3` must not contain `bad.png`. Finally, `--jobs 2` on a single input with an explicit output must exit with status 2, since there is nothing to share out. The PNG round-trip test should separately cover an image whose rows go flat, noisy and flat again, so the single compression pass still decodes exactly.